Taking the writer byte, a numbered record lock or the exclusive lock with waiting enabled works by retrying a non-blocking lock in a loop. A waiter can starve behind readers that keep taking their slots. Waiting callers should block until the range is actually free and acquire it then.

Right now File::lock makes a single non-blocking attempt with F_OFD_SETLK and answers kLockViolation when another open file description holds the range. So LockSpace::take can only wait by retrying that call in a loop until an attempt succeeds. For the writer byte and the exclusive lock this can starve: readers keep taking and releasing slots, and a poll may never land in a gap. The fix is to let the system queue the waiter. I am adding a defaulted `wait` parameter to File::lock. When it is set, setLock uses F_OFD_SETLKW and retries on EINTR, so existing callers that make one attempt keep their current behaviour.

The overlap check against heldLocks_ still runs first. A range this handle holds itself must still answer kLockViolation at once instead of blocking on itself, and the header comment needs to say so. Errors are mapped exactly as before. A test should show three things: a waiting lock blocks and then succeeds once another handle unlocks; a self-overlapping waiting lock fails immediately; and the default call still fails at once.